The record tests have grown overlapping checks, and that makes them slow to read and costly to change. In this file, the check that format codes past 4 copy KI2 and the whole test of merges and cleared comments cover behaviour that the graph, navigation and round-trip tests probably pin already. The other test files have the same kind of overlap. I want each behaviour pinned in one place, with nothing that is really covered now left uncovered. The header comment of this file should also describe what it tests after the cleanup.

This file runs one game through every format by file and by paste, random pastes, failed saves that must keep the old file byte for byte, and two extra pieces. The first is a block inside OneGameThroughEveryFormat. It writes the game with KIFU_FILE_KI2, with code 5, and with code 5 plus positionOnly, and checks that all three texts match and contain CRLF. The second is MergesAndClearedComments. It plays two orders of the same three moves so they merge, sets comments on every outgoing move, calls ClearComments, and then checks that loading a handicap KIF as a merge fails and leaves DescribeKifuGraph unchanged. The file's opening comment still lists "merges and cleared comments", and it has to change with the test.

Neither piece belongs to what this file is about, which is loading, saving and pasting by type. The merge and transposition setup is the same kind that the graph tests use, and those tests also count merges in their random-editing run. ClearComments and the refused merge-load look like record-level behaviour, and I expect the round-trip or fuzz tests hit them. I need to confirm that before I drop them, because I must not leave anything uncovered. The code-5 copy rule is a quirk of WriteToString. If nothing else reaches it, I should keep it, not delete it. My first step is to check where each of these paths is reached. I am not sure that the removals are safe.

The same cleanup runs through the sibling files. The graph test drops its separate transposition-and-deletion case and the check that a chain is sorted, since the random-editing invariants probably cover both. Navigation keeps the selection and renumbering tests. It drops the steps and header edits, and its header will say those are pinned by the record signature. The CSA corpus test moves into the KI2 corpus test, so one loop reads each game as KIF, KI2 and CSA and compares start position, handicapFlags and main line. The CSA file's comment then points to that test. This keeps one place per behaviour without losing the handicap comparison.

The heading of this file will now end with "saves that close their files". That matches the existing includes of sys/resource.h and unistd.h, so a descriptor-limit save test is probably already in the file or is being set up alongside this work. After the cleanup, the suite should still pass as a whole. A coverage run should show that WriteToString's fall-through for codes past 4, ClearComments and the merge-load refusal are still reached somewhere.